Code across the app reaches the open document through the main window, by writing gMainWindow->document, in the envelope list view, its model, the import dialog, message boxes and ledger view configuration. This ties data and settings code to the main window object and makes the calls long enough to wrap. I want a single short way to get at the current document, used the same way everywhere.

In the envelope list view, the anonymous-namespace envelopeTree() helper returns gMainWindow->document.envelopes. loadSettings and saveSettings pass gMainWindow->document.settings to SettingsKeys::value and SettingsKeys::setValue. prepareZeroOut sums a zero-out filter through gMainWindow->document.manager. None of these callers need the window itself. They only need the document, yet each one dereferences the window global, and the settings calls spill onto a second line. I plan to go through a document() accessor that returns the current VelmoraData by reference. Keeping the reference, rather than taking a copy, is essential, because the settings writes and zero-out sums must act on the live document.

This is one piece of a sweep over several files: the message box dialog, the envelope list model, the import dialog and the ledger view config all change the same way. Where a local variable was named document, it must be renamed, for example to doc, so it does not shadow the accessor. Behaviour should not change. The useful checks are that the display-watchdogs setting still round-trips through save and load, and that zero-out still computes the same sums. I still need to look at where document() is declared and make sure it is reachable from every file that now calls it.